In this window, several labels are too short for the text they hold. The layout was sized for a font whose lines are 12 pixels tall, but the window font at 9 pt takes 16 pixels per line. As a result, the bottoms of letters are cut off in these places: the team line in Frame1, the message line in Frame6 at the foot, and the outfit result labels in panels ㈡ and ㈢, which also lose space to their borders. Each of these should show a full line of the window font, and the rest of the layout should stay where it was designed.

The layout table kPlaces gives each control a container, a Left, a Top, a Width and a Height in twips. At 15 twips to a pixel, the window font's 16-pixel line needs 240 twips. Several heights in the table were set for a 12-pixel line. Qiudui2, the team line, is 210 high. Frame6, the message strip, is 255 high, but its line sits below a 2-pixel top margin. The outfit result labels Youxie, Shangyi, Xiayi and Xiezi in Frame2_2, and Jiaqiangbao in Frame2_3, are 240 high, and their 2-pixel borders take another 4 pixels from that. So each of these clips its text at the bottom.

I work out each height from the font and the control's decoration. Qiudui2 needs just a line, so it becomes 240. Frame6 needs 2 pixels of margin plus 16 pixels of line, which is 18 pixels or 270 twips. The result labels need 16 pixels plus a 2-pixel border top and bottom, which is 20 pixels or 300 twips. That also matches the 300 that Wuxie and the list controls sharing each row already use. Other windows handle the same issue by raising label heights to a line of their font. I want these numbers to follow the same logic, so I write the arithmetic into comments next to the table entries.

I could shrink the font or move the tops up to keep the controls centred. I keep the designed Left and Top and grow every control downwards only. Other placements may be measured from those positions, and the result labels share their place with the lists stacked in the same spot. A taller label also costs nothing visible when its text is short.

Edge cases come from the new bottoms. Each result label now ends at its Top plus 300. Youxie and Jiaqiangbao reach 640, and below that the next rows start at 675 (Wuxie) and 735. Shangyi reaches 1380, and the next row's label sits at 1470. Xiayi reaches 1740, and Xiezi's row begins at 1800. Xiezi ends at 2120. Qiudui2 ends at 585, and Label2 begins at 720. So no row runs into the one below. Frame6 now reaches 6910, and I still need to check that the window's client height covers that. The other helper windows grew their client size when their foot strips grew, and this one may need the same. Whether the frame containers are tall enough for their grown children also needs a look.

A test should read the placed geometry of these controls and check the heights: 240 for Qiudui2, 270 for Frame6 and 300 for the result labels. It should also check that their tops and lefts are unchanged. Beyond that, it should compare each label's inner height, after borders and margins, with the font-metrics line height of the window font, and assert that no grown control overlaps the next control in its column.